Every start currently writes an "Audio device at start" line to the application log, even on a plain first start that simply opens the default device. That line is noise there. It should appear only when a saved set-up was restored or the default device lacked an input or an output.

Today openStartDevice calls openDefaultOrFirstWorkingDevice whenever there is no saved set-up or it fails to restore. It then always logs startDeviceLogPrefix with the open device's name and type, or "none" if nothing opened. The default path returns early once hasOpenInputAndOutput holds, but it returns void. So the caller cannot tell an ordinary default start apart from a fallback to openFirstWorkingDevice, and it logs both. I'll turn that helper into openDefaultDevice returning bool: true when the default device has an input and an output, false after it has looked further. The rename matches that meaning.

openStartDevice then computes `restored` and returns early only when nothing was restored and openDefaultDevice succeeded. A restored set-up still logs, and so do the fallback and the "none" case. The doc comment on startDeviceLogPrefix needs rewording to say when the line appears. Tests should check that the log stays empty on a default start, and that the line appears after a restore, after a fallback, and when no device opens.